The first-start notice that appears when the settings are first set up still shows its message and caption only in English, because Qt's translation tools do not pick those two strings up. They should be marked for translation so the notice can be localised, matching the rest of the interface that is being made translatable.

The settings header defines FirstStartNoticeText and FirstStartNoticeCaption as plain inline constexpr QLatin1String literals. lupdate cannot see them, so no translator ever receives them. I want to keep them as compile-time constants beside the settings code rather than moving the literals into the start-up routine. So I wrap each literal in QT_TRANSLATE_NOOP with the "Main" context. That marks the text for extraction and still yields a plain const char*, so the QLatin1String constants keep compiling. The header also includes QCoreApplication, which brings the macro in.

Marking the strings does nothing by itself. The place that uses them, the showFirstStartNotice prompt in the loader, has to call QCoreApplication::translate("Main", ...data()) on each one. The context there must match "Main" exactly, or the lookup falls back to English without any warning. A test or manual check should confirm that both strings turn up in the extracted "Main" context, and that the notice shows translated text once a translation is loaded.